Calendar files exported as UTF-16, whether little- or big-endian and with or without a byte order mark, are not read as calendars today. The reader expects UTF-8 bytes, so the NUL bytes of UTF-16 hide every line and the file seems to hold no events. Such files should be read like any other. Titles should come out as correct UTF-8, including non-ASCII letters, CJK text and characters outside the BMP. A single note should say the file was read as UTF-16, so users know a conversion took place.

The unfolding reader reads the device in chunks of bytes and treats them as UTF-8 (or ASCII). It looks for CRLF followed by a blank to join folded lines. In UTF-16 every ASCII byte has a NUL beside it, so neither BEGIN:VEVENT nor a fold is ever matched. I want the reader to detect UTF-16 on its first fill and decode each chunk to UTF-8. That way the line splitting, unfolding and the scanner above it work unchanged. I detect it by a byte order mark, or without one by the NUL pattern in the first four bytes, which should start with "BE" of BEGIN. Converting the whole file up front with readAll would go against the one-chunk memory bound the reader promises, so I decode as I go.

The awkward part is chunk boundaries. A chunk can end in the middle of a code unit or of a surrogate pair. I keep the split bytes in a carry and give the decoder only whole characters. A lone byte left at end of file is decoded as a broken character, not dropped. The first read has to return at least four bytes, so I loop on short reads. Offsets in UTF-16 mode count decoded UTF-8 bytes, kept with a running total, and the header comment has to say so. The calendar file reports a note naming UTF-16LE or UTF-16BE. The independent event counter in the test support needs to decode UTF-16 before counting, for files with a byte order mark.

The test builds a small calendar containing umlauts, CJK, an emoji and a folded summary line. It encodes the calendar in all four forms: each endianness, with and without a byte order mark. It reads each one with 3-byte chunks, which split characters and surrogate pairs between reads, and also with the normal chunk size. It checks for one row, the exact unfolded UTF-8 title, and exactly one note containing "read as UTF-16".